Going back to a place in a file that was already read still costs a separate seek call to the system. Reading should not depend on a stored file position: a reader that returns to an earlier spot should make no extra seek request, and a seek should not be able to fail on its own.

Today FileForReading::read reads at the handle's current position, with ::read on POSIX and ReadFile without an OVERLAPPED on Windows. So FileReader::seek has to call file_.seek whenever the target lies outside the buffer. That costs a system call, and it is also a second way to fail: seek returns bool and sets failed_. I want each read to carry its offset, so read takes a std::uint64_t offset. POSIX then uses pread. Windows passes an OVERLAPPED with Offset and OffsetHigh filled in. On a synchronous handle given an offset, a read that starts at end of file fails with ERROR_HANDLE_EOF, so that case has to become a count of 0, not nullopt.

FileReader::fill then passes bufferOffset_ as the offset. seek becomes void and only records the offset and lifts the reading limit, which means the injected FileOperation::seek failure goes away. Callers that checked seek's result probably need a look, and so does the now-unused FileForReading::seek. Tests should pin down a few cases: reading past the end gives 0 and not a failure on both platforms, offsets beyond 4 GiB set OffsetHigh correctly, and going back to a spot outside the buffer reads the right bytes.